The page writers report success only as a plain bool. Some of them, like WriteGroupStandings, already return Outcome, so callers mix two conventions and translate true/false by hand. The nelovar.html writer and its free wrapper should report Done or Refused through Outcome, like the others, so callers can handle every report write the same way.

Today FsiEloVariationPage::Write returns true when the web folder isn't ready, meaning there is nothing to do. Otherwise it returns whatever files.Report() gives, and the header documents false as "after one message, could not be written". WriteNationalEloVariation just forwards that bool. Other writers such as WriteNavBar, WriteStandings and WriteBoardCards are moving to Outcome, and WriteGroupStandings currently wraps the bool with a ternary. So ReportFiles::Report() itself should yield an Outcome, and the places that still want a bool, like WritePlayerCards, switch to a ReportShown() variant. I'll follow that: the early return for the missing folder becomes Outcome::Done(), and the report passes through unchanged.

The header needs core/outcome.h. [[nodiscard]] comes off the declarations, probably because Outcome carries that itself, which is worth checking. The comments change from "False" to "Refused". Every caller of WriteNationalEloVariation needs a look for bool use. A test should pin that a missing web folder gives Done and an unwritable target gives a refusal with a single message.